The register code still offers no-argument shortcuts for Register_Reset, Sale_Start, Variable_StartSale and Special_Process. These quietly act on the register's global sale. Code that holds its own sale can end up starting or processing the wrong one, and a document fetch that stops early resets the global sale, not the sale it was fetching into. Every caller should name the sale it means. The tests should keep passing with the register's sale stated explicitly.

Today each of these entry points has two forms. The real one takes a Sale&. The other takes nothing, or only a key, and forwards CurrentSale(). The shortcuts make it easy to drop the sale you actually hold. The document fetch shows this. Its Stop calls the no-argument Sale_Start() even though it has f->sale, and Finish calls Totals_Update() and Mode_Display() without the fetch's sale. There is also an Online_Fetch_PO(BackgroundRunner&) wrapper that builds chains and reaches for CurrentSale().

Adding more overloads or defaults would keep the ambiguity, so I'm deleting the shortcuts. Once they are gone, the compiler points at every place that relied on the implicit global. In the fetch code, Stop will use f->sale, and Finish will pass f->sale to Totals_Update and Mode_Display. That assumes those functions take a Sale&, which I still need to check. The runner-only Online_Fetch_PO wrapper goes too, and any caller of it has to build its own chains and pass its sale.

The tests mostly change mechanically. The session-during-sale, communication, printer, session, special-page and document-send tests now call Sale_Start(CurrentSale()), Special_Process(CurrentSale(), key), System_Process(CurrentSale(), key) and Suspend_CheckAtLoad(CurrentSale()). Their expectations stay the same: restarts waiting for the sale to end, sends waiting for the next sale start, keys without an operation doing nothing. A test worth adding would pin down that a stopped fetch resets the sale it was filling, not some other sale.